The fuzz harness builds its "typed" text by treating any lead byte that has a following byte as a two-byte Shift_JIS character, even when that next byte cannot be a valid trail byte. Malformed pairs then reach the model as input, producing spurious failures. The harness should only accept genuinely valid lead/trail pairs.

In LLVMFuzzerTestOneInput, the loop over op.Text copies two bytes into typed whenever qv::model::IsLead(c) is true and another byte exists. The second byte is never checked. So a lead followed by, say, a control byte or 0x7F still becomes a "character", which is not something a user can actually type. The oracle comparison then fails on invalid Shift_JIS rather than on real bugs. I plan to read the trail byte up front, using 0 when at the end of the text, and require it to lie in 0x40–0xFC and not be 0x7F before taking the pair.

When the pair is invalid, the lead byte falls through to the single-byte branch. Lead bytes are probably outside the printable ASCII and half-width katakana ranges, so they get dropped, and the trail byte is then judged on its own in the next iteration. The 0 sentinel fails the range test, so a lone lead at the end is still rejected. A regression input should be a lead followed by 0x7F or a byte below 0x40, checking that no two-byte sequence is produced.